Loading a .mem file whose name belongs to a folder, or whose read fails with an I/O error on a share, can throw an exception out to the caller. The load should instead fail cleanly with a read-error message that names the file, as other damaged-file cases already do.

In readMemFile, once the ifstream opens, the whole content goes into a std::string through istreambuf_iterator in the constructor. Afterwards only f.bad() is checked. On some platforms and libraries, opening a directory succeeds and the read throws instead (for example a filesystem or ios failure), so the exception leaves readMemFile. Callers such as loadMem, and the AZIENDA.MEM read at company start, expect a MemResult and not a throw. I will declare the string empty and fill it with assign inside a try that catches std::exception, returning the same "Errore di lettura del file" failure with displayName(file). I keep the existing f.bad() check for streams that report the error by state and do not throw.

A test should create a directory named folder.mem under the test dir and call loadMem on it. It should expect a false result whose error contains "folder.mem", with no exception. This sits next to the missing-file case in the damaged-files test.